A file operation's status carries its success as a plain public flag that any code can read or set apart from the problem it records, so the two can disagree. Success should be asked of the status, not read off a field. The logic that writes a whole file safely should also live in one shared place rather than privately in the data-file code, so other writers can reuse it.

This file holds the regular-file readers. openRegular refuses an empty path with NoName and then checks the path with checkNotSpecial. readInPieces and readFileStart pass on any failure from openRegular. readWholeFile returns TooLarge, with the bytes cleared, when the status is ok and more than limit bytes came back. Every one of these tests the public ok member of FileStatus. I am making success a query on FileStatus, so each test here becomes a call to ok(). The logic stays the same.

I am not keeping a public bool beside an accessor, because then both forms would live on and could drift apart. Probably FileStatus now works out ok() from its own state. Since the member stops being public, every reader of it has to follow: the engine and owner readers in the data-file code, and the whole-file write. That write moves out of the data-file code into a shared writer, and it still needs to refuse special files. Other users of FileStatus across the project still need a look. A test should pin down that success() reports ok() and failure(...) does not. It should also check that readWholeFile over its limit returns TooLarge with empty bytes, and that a special path is refused before any open.